The load sub-command has no way to read past damage in a day file. When a frame is wrong, the load either stops or jumps ahead, and the user cannot ask it to resynchronise the way the viewer can. When day files turn out to be damaged, the tool also says nothing about which files were affected or how many bytes were not read. A folder that cannot be listed, and files the scan leaves out, pass without a word too.

Wanted: a `--recover` option that resynchronises in damaged files. The tool should report damaged files on standard error, with a details log kept where the user can still read it after the run. Listing failures and left-out files should also be reported, so a partial load never looks complete.

Right now `CLoadRunner::Run` calls `StopAndScan`, and the only thing it checks is `scan.count == 0`, which it reports as no data file. If listing the folder fails, that is either hidden or reported as an empty folder. Files the scan skips are never mentioned. So before the count check I will throw a `CommandFailure` with `kExitNoData` and the scan's `listError`. After that I print the `LeftOutNotice` to stderr whenever it is non-empty. `Post` handles start, count and invalid-records notifications, but anything else falls to `default` and is dropped. A `UM_DAMAGED_FILES` notification from the worker is therefore lost, so I give it its own case and store its text in `m_damageNotice`.

Recovery itself belongs to the database. The runner only needs to pass the user's choice through with `m_database.SetRecovery(m_options.recover)` before `PrepareAndStartLoad`. This mirrors how the Modbus address is set just before the load starts. The option goes into `LoadOptions` as a plain `bool` that defaults to false, so present behaviour holds unless the user asks. `AddLoadOptions` registers it with `add_flag`, and its help text explains the difference from stopping or jumping.

The awkward part is the damage log. It is written as `format::kDamageLogName` inside the run's temporary folder, which is removed at exit. The notice names that path, and the path would be dead by the time anyone reads it. The invalid-records log already has the same problem, and it is solved by moving the log into a folder of its own under `PrivateTempFolder`. I reuse `KeepInFolderOfItsOwn` for the damage log and swap the old path for the kept one inside the notice text. I use `rfind` because the path probably appears once, near the end of the notice. If keeping the log throws a `CVyxError`, the run should not fail over that. The notice still lists the damaged day files; only the details are lost, so I print it unchanged. Whatever is printed is also stored in `LoadResult::damageNotice`, so callers can tell a damaged load from a clean one. The field stays empty when nothing was damaged.

Tests should check several things. Without `--recover`, behaviour is unchanged. With it, a damaged day file loads past the bad frame. The stderr notice should name a log path that still exists after the run, and `damageNotice` should match it. A folder that cannot be listed should exit with the no-data code and its own error message. Left-out files should produce a notice while the load continues.